The alert command-line code, the alert task editor and their tests have many lines that run past the project's column limit. Long conditionals, call argument lists, function signatures and error-message literals sit on single very long lines. They are hard to read in side-by-side review and fail the formatter's check. Please bring these files within the limit in the formatter's style. Behaviour must not change: every message a user sees, including the usage text and the /PID=, /DIR= and unattended-run complaints, has to read exactly as it does now.

Today this file parses the `--alert-add`, `--alerts` and `--alert-remove` commands, builds an `AlertDefinition` from the options, and talks to `ts::TaskScheduler`. The logic is fine. The problem is layout. `schedulerFailure`, the keyword list in `makesUnattendedRun`, the signature of `alertFromOptions`, the directory-unquoting ternary, the `/PID=` loop header, the `CreateAlertTask` call, and several `failure(...)` and `usage(...)` calls each sit on one line that overruns the column limit. The editor's `save` function and the two test files have the same overlong lines, so I treat this as one formatting pass across all of them.

I let the formatter's own wrapping style decide each break rather than inventing a house style by hand. Ternaries break before `?` and `:`. Long argument lists either break after the opening parenthesis or align under the first argument. Signatures wrap their trailing parameters under the first. Loop headers continue their increment on an indented line. In the tests, brace-initialised case tables split so each expected string gets its own line. The short-case table in `TheValueIsItsLeadingDigits` becomes one entry per line, because that is what the formatter produces once it no longer fits. I don't restructure anything: no helpers, no renamed variables, no reordered conditions. Then a reviewer can confirm that only whitespace and literal splits changed.

String literals are where this can go wrong. Several messages are built from adjacent literals, and moving a split point can drop or double a space. I have to re-split them by hand and check each one. The `/PID=` complaint splits before "/PID=1,3". The unattended-run message now breaks before "(/ALERTSIZE=" and before "/SCAN or /PRINT=". The several-arguments message splits after "(blanks " and before "e.g.". The unbalanced-quotes message splits after "(unbalanced ". The cron-time and usage messages keep their text and only move. For each one, the trailing or leading blank must sit on exactly one side of the seam, so the joined text is byte-for-byte what it is now. The same care applies to the shell script literal in the cron command test. There the split lands inside `$(dirname "$0")`, and the two halves still have to concatenate to the same script.

I also want to make sure no expression changes meaning when it wraps. The `return text + code` style concatenations and the `failure(kNothingDone, "\"" + trigger + ...)` call only move onto continuation lines; operator order stays the same. The `RunAlertCommand` ternary for `--alert-remove` keeps the same `rest.size() == 2` test. The `{*when}` trigger list is still the final `CreateAlertTask` argument.

I won't touch anything else. Exit codes (`kNothingDone`, `kUsageError`, `kDone`), the cron-not-running warning text, and the scheduler calls all stay exactly as they are. Whether other files in the project also exceed the limit still needs a look. If they do, they belong in the same pass so the formatter check passes as a whole, but I won't change their behaviour either.

For verification, the existing tests should still pass untouched apart from their own rewrapping, since no behaviour changes. The alert parameter and comment cases, the leading-digits table, the task-name replacements, and the cron argument round-trip test already cover the strings involved. A useful extra check is a test that exercises the CLI error paths (bad `/PID=`, missing `/DIR=`, no unattended option, unquoted blanks, unbalanced quotes) and compares the full message text. That would catch any lost or doubled blank at a literal seam. Finally, running the formatter in check mode over the touched files should report nothing left to change.